An upgrade can only be run for real today. No one can see beforehand which INSERT, UPDATE and DELETE statements a query's cached changes would send to the server. We want a dry-run plan of an upgrade that lists, for each step, the exact statements that would be sent, without changing any table. For the cached edits on a query, the listed statements must be the same text, in the same order, that sending the updates would produce. That includes the looser key-only match for a change already reported as a conflict. Otherwise the plan cannot be trusted.

Right now `Query::applyUpdates()` builds its own send order inline. It collects the `queued` stamp of every row in `rows_` that has one, adds the stamp of every entry in `deleted_`, and sorts the list. It then sends each change in that order. In `sendChange`, the update's row match is chosen on the spot. A row whose `conflict` is `Conflict::None` is matched on key and changed columns. A row already reported as a conflict is matched on key only, so that it overwrites what the others stored. Nothing lets a caller see these statements without executing them.

The plan needs a query method that returns the statements `applyUpdates()` would send. If I copy the ordering and the match choice into a new method, the plan and the real run can drift apart. So I am moving both into private helpers and using them from both places. `queuedChanges()` returns the sorted stamps. `rowMatch(row)` holds the conflict rule, and its comment moves with it. `applyUpdates()` and `sendChange` then call these instead of their inline code. `pendingStatements()` does what `applyUpdates()` does at the start: `requireOpen()` and `settlePending(true)`. Then, for each stamp, it looks first in `deleted_` and produces a delete statement from the row's original values. Otherwise it finds the row in `rows_` and produces an insert for a `RowState::New` row, or an update with `rowMatch(row)`. An update whose text is empty is skipped, the same way `sendChange` sends nothing when `updateStatement` returns an empty string.

There are a few edge cases. The lookup in `rows_` dereferences `find_if` without checking the result. That is sound only because every stamp that `queuedChanges()` returns came from either `deleted_` or `rows_`. Deleted rows are looked up first for a given stamp, which is the reverse of how the stamps were gathered. Settling the pending row does change query state, so the declaration comment should say so. I also need to check that `settlePending(true)` here matches what `applyUpdates()` itself passes.

Tests should queue a mix of edits, including an insert, an update, a delete and a row marked as a conflict. Then `pendingStatements()` should return exactly the statements `applyUpdates()` later executes, in the same order. The conflicted row should use the key-only match, and an update that changes nothing should not appear.